The record table's slot bookkeeping has no runtime self-check. It covers the slot positions, the liveness Fenwick tree and the by-position entries. A bug that breaks its documented invariants goes unnoticed until much later. Debug builds should assert those invariants after each change, as the key and value indexes now do.

RecordTable keeps several structures that must agree: slotPositions_ (negative means a dead slot), the 1-based Fenwick tree liveTree_ over slot liveness, byPosition_, and the sorted_ flag. The header comments state invariants about these, but nothing verifies them. A mismatch, for example a Fenwick count that drifts from the live slots, would only show up as a wrong recordNumberOf result far from the cause. KeyIndex and ValueHashIndex are getting a public checkInvariants() under NDEBUG guards. They also get a changesUnchecked_ counter fed to MERO_CHECK_INVARIANTS, which probably runs a full check only now and then, scaled to size, so debug runs don't turn quadratic. I'll follow the same pattern here rather than invent another.

The header needs the declaration and a changesUnchecked_ member. The source file still needs a look. Cheap single-slot changes should use the throttled macro. Whole-table passes, such as the compaction that skips anything under kDeadSlotFloor dead slots, should call checkInvariants() directly. Tests should make mixed inserts and removals, cross the compaction floor, and toggle sorted_, with the checks firing in debug builds.